When no X display can be reached, starting a chat with a session URL makes the program abort as the toolkit fails. Running it with no argument does the same instead of printing "Params not provided!". Without a display, the program should still print that message and return the same code as with a display. Given a URL, it should say why the chat cannot start and exit with code 1, rather than crash.

Today `main` asks `HeadlessStart::runUtilityOption` for an answer only when no display answers, and that function returns a bool. When it returns false, `main` falls through to `QApplication app(argc, argv)` on the real display platform, and that fails hard. The "Params not provided!" check sits after that construction, so the headless path never reaches it. I want the no-display path to own its whole outcome. `HeadlessStart::run` will return an exit code. The argument check and the utility options move together into `UtilityOptions::answer`, which returns an optional code, so both paths share one source of answers. `answer` runs after the application is built, so Qt's own options are probably already taken out of argv. With only `-platform xcb -style Fusion` given, that likely leaves no argument and the check still fires.

When nothing is answered, I build the application a second time without the quieting filter rules. The platform list "xcb;minimal" should then fall back to the minimal platform instead of aborting, and the toolkit gets to log its own reason. After that I print "No X display could be reached: the chat cannot start." and return 1. The tests should run the NoArgument and QtOptionsOnly cases under every display setup. For a URL without a display they should pin exit code 1 and empty stdout. They should also check that stderr contains the toolkit's "could not connect to display" line before our line, and that our line comes last.